The generated man page has two usage-line problems. The SYNOPSIS lists `--help` twice, once as a per-command form and once on its own. Each command entry has only a bare "imgdesk NAME" heading, and the first usage line under it lacks the "imgdesk NAME" prefix that the later lines carry. The SYNOPSIS should show each top-level flag once, and every command entry should open with complete, consistently formatted usage lines.

Right now the SYNOPSIS in ManPage emits "imgdesk COMMAND --help | --help | --version | --man | --completion bash|zsh", which repeats `--help` and reads badly. I want that second synopsis line to list only the global forms: `--help`, `--version`, `--man` and `--completion bash|zsh`. In the per-command loop, the `.TP` tag is currently a fixed ".B imgdesk NAME" line. The first synopsis line then follows raw, and only the later ones get the bold "imgdesk NAME" prefix after a `.br`, so the entry starts with a bare command name and then an unprefixed argument list. I will build the bold "imgdesk NAME" string once and put it in front of every synopsis line. The first line becomes the `.TP` tag and the rest are separated by `.br`. That keeps all usage lines identical in form and drops the redundant heading.

The edge case is a command whose synopsis is empty. There the getline loop writes nothing, so I have to emit the bare bold name as the tag myself, or `.TP` would take the description as its tag. The old `.br` before the description goes away. A one-line synopsis then has its description start the body. With a multi-line synopsis, though, the extra usage lines sit in the body next to the description without a break, so I still need to check how that renders. A test should pin down three things: `--help` appears exactly once in the SYNOPSIS, each usage line carries the "imgdesk NAME" prefix, and an empty synopsis still yields a tag.